Finding the last non-NaN row of a column is slow when a column ends in a long run of NaNs, because that trailing gap is scanned backwards through memory. Large frames with long missing tails pay for it every time. The scan should run faster on such columns, with the same result.

Today `last_valid_row` starts at the last row. When rows are contiguous (`row_stride` equal to `sizeof(double)`), it steps back 16 doubles at a time while `all_nan` reports a whole block of NaNs. After that it finishes element by element with `std::isnan`. The block loop is cheap per element, but on a long trailing gap it walks memory in descending order. Hardware prefetchers probably follow that pattern less well than a forward stream, so the loop likely stalls on cache misses.

I want to keep the block structure and, on each block-skip, issue `__builtin_prefetch` for the address `ahead` doubles (8 blocks) below the current `r`. Lines then arrive before the scan reaches them. The prefetch is only issued when `r >= ahead`, so the pointer never moves below the column start. Since it is only a hint, results do not change. A test should pin down that the return value matches the plain scan. It should cover an all-NaN column (result -1), columns shorter than one block, and gaps longer than the look-ahead distance.